Time values in the stack's callback declarations and in the code around them do not say their unit. A duration or timestamp parameter carries the unit only in a comment, or nowhere at all, so readers of a handler or of a client time field cannot tell milliseconds from seconds or minutes. We want every such parameter and variable to carry its unit in its name, so that the names themselves cannot be read the wrong way.

In this header, fraDeviceCommunicationControl takes a plain "duration", and only the comment says it is in milliseconds. fraDeviceAnswers takes "silentms", with the same explanation spelled out in its comment. Around these, the stack handler converts minutes into a local duration, and the client bookkeeping uses frClientTime, lastWanted, retryAt, heardAt and silentSince with no unit at all. Code that divides duration by msPerMinute, or silentms by 1000, is only right if the reader already knows the unit. I want to rename these to durationMs and silentMs, and then word the comments about meaning rather than units.

In this file the change is only to the parameter names and the comments. The signatures stay compatible, since C prototypes do not bind parameter names. Other places must follow the same naming: the implementations of both callbacks, the fraDeviceCommunicationControlEx declaration, the handler's durationMs local, and the client fields and helpers, for example frStepTimeMs and frStepReached. dccTimer also gets a name that says what it does. The Ex implementation probably needs its parameter renamed too, and I still need to look at that. Behaviour must not change. The existing DCC stall test and the back-off tests should pass unchanged, and only the wording of the test comment that names the gateway's hooks needs updating.